The overload of getProfileString that returns a std::u16string builds a zero-filled buffer of the full requested size, fills it through the span overload, then shrinks it. Callers who pass a generous bufferChars to be sure long values fit pay for a large allocation and fill on every call, even when the value is a few characters. It should return exactly the same text as today, with the same truncation and the same handling of missing keys and defaults, but without allocating more than the result needs. A zero bufferChars should give an empty string.

Today the span overload loads the document and either copies the unquoted value of the found entry or trims the default, cutting it at the first NUL and dropping trailing blanks, then passes it through copyCut into the caller's buffer. The string overload creates a std::u16string of bufferChars NULs, calls the span overload on it, and resizes to the returned count. The result is correct, but the allocation scales with the stated capacity instead of the actual value.

I'll pull the "what does this key read as" step into a helper, lookupString, that returns a view into the loaded Document or into the caller's default. The span overload becomes a copyCut of that view. The string overload then loads the document itself, takes the view, and builds the string from a prefix of it. I'm not giving the span version a measuring mode, because what it returns depends on copyCut's truncation, and the string version really only needs the text. The view points into doc, so doc must outlive the string construction. It does, because it is a local in the same function.

The string version has to match copyCut's limit. I'm taking bufferChars - 1 characters, leaving room for a terminator. I believe that is what copyCut keeps, but I still need to check that, including how it treats a value longer than the buffer. bufferChars of 0 would underflow the subtraction, so it returns early with an empty string. Tests should cover a short value with a large bufferChars, a value cut at bufferChars - 1, bufferChars of 0 and 1, a quoted value, and a missing key whose default has an embedded NUL and trailing blanks. In each case both overloads should agree.